The helper that formats the progress estimates has a generic name ("duration"), though it only ever formats the machine's own running time. In a simulation of bodies over steps, readers can mistake it for simulated time. It needs a name that says it is machine time. Output must not change.

The formatter `Durada` takes seconds and picks the unit that reads best. Its own comment says those seconds are the machine's time. The progress line uses it twice. The first use is the one-off preview estimate, "about … at this machine's speed", computed as `segons * feina_ / fet`. The second is the "about … left" figure, computed as `segons * (feina_ - fet) / fet`. Both are wall-clock estimates. In code that also counts steps and bodies, a bare "duration" invites someone to use it for simulated time, or to look for it there. I could just strengthen the comment, but the name is what a reader sees at the call site. So I rename it to `TempsMaquina` and leave the body untouched.

This is purely a rename. I still need to search the project for other callers or declarations of `Durada`, because any I miss will break the build. A test should pin the progress and preview strings so they come out character for character as before.